When player 2's program is chosen in setup, its playlist folder is always set to that program's folder, even when nothing can be written there, such as a system folder or one not on this machine. WinAmp already falls back to the program folder in that case. Player 2 should do the same and keep its trailing separator.

Today playlistFolderFor serves only WinAmp. It takes the program's folder without a separator if folderWritable says yes, and returns programFolder otherwise. choosePl2Path skips it entirely and stores folderOf(path, true). So a player installed under /proc or at a Windows path like D:\Tools\pl.exe gets a playlist folder nobody can write to. Rather than repeat the fallback in choosePl2Path, I'm giving the function a withSeparator flag that defaults to false, so WinAmp callers stay as they are. Player 2 passes m_state.CPRGPATH and true.

The writability check always runs on the folder without its separator. The only edge case is the fallback. When withSeparator is set, I append '/' unless programFolder is empty or already ends in '/' or '\\'. The existing setup tests that expected "/opt/player2/" and "D:\\Tools\\" now have to expect CPRGPATH plus "/", both in Pl2PList and in the saved PlayList. A new table test should cover both players across three cases: a writable folder, a folder where nothing can be created, and a path that doesn't exist on this system.